When the shop runs on a server, the test helper that sets settings still writes every value to the local registry. Shop-wide settings such as VCD or HYDJ live in the shop's server database, so tests that use the helper never reach the values the program reads there.

Right now TestHome::setSettings makes sure the settings key exists. It then writes each name and value pair through Registry().ValStr().SetValue under kSettingsRoot and kSettingsPath. That was enough while every setting lived in the registry. Now ShopWideSetting marks some settings as belonging to the shop, and when ShopOnServer() is true those settings are read from the server. A test such as the one that moves the shop to the server and back sets VCD, HYDJ and AutoBackupPath, and it needs the shop-wide ones to travel with the shop.

For each pair I look through ShopWideSettings() for a setting whose SettingName matches. When the shop is on a server I write it with SetSetting, which should route it to the database. Anything left over still goes to the registry. That is why AutoBackupPath should probably stay local.

I would rather go through SetSetting than write server rows myself, so the helper keeps using the program's own path. A test should check that a shop-wide value set this way reads back from the server after the move, and that a registry-only value stays local.